Two fault-injection test cases, "the size query" and "opening standard output", inject errors only into the fstat system call. On systems where the C library calls newfstatat for fstat(), the fault never fires and the expected exit codes and reports are not produced. The tests should pass regardless of which stat syscall the C library uses.

The fault_cases table pairs each step of the program with an injection spec. "the size query" fails the second fstat with EIO and expects "report    5" with status 5. "opening standard output" fails the first fstat with EBADF on a terminal and expects status 103. Both specs name only fstat. Newer C libraries probably implement fstat() through newfstatat with AT_EMPTY_PATH, so the injector sees no fstat calls, nothing fails, and the program finishes normally. That breaks these expectations while the other cases, which target read, write, close and ftruncate, are unaffected.

The specs look like strace's inject syntax, which accepts a comma-separated syscall list, so I am listing both fstat and newfstatat rather than picking one per platform. I am keeping the `when` counts as they are, but I need to check one assumption: probably only one of the two syscalls is used in a given run, so the shared counter still lands on the intended call. Other newfstatat calls, such as library-internal stats on a real path, could shift the count, so I will run both cases again on a newfstatat-based system to confirm the expected outputs.